The File menu has no way to open a journal by name. A user who knows a journal's name has to browse for it like an ordinary file, even though the application already has a dialog for picking a journal. I want a File menu entry, "Open &Journal...", placed with the other multi-file openers just below Open. The name picked there should behave exactly like a file chosen in File > Open: an already open document of that name comes to the front, and otherwise it opens, with an explanation if it cannot.

BuildDiscoveryMenus currently registers "Open More Recent Files" and "Auto Open New Files" through commands_. It inserts them, along with the file sets submenu, just before the File > Close action, so they sit just below Open. Since the comment says the menu bar is the same with or without documents, a new entry placed there is always available. The journal picker already exists as streams_ui::COpenJournalDialog. What is missing is a command that shows it and a route for the chosen name.

I'll add kCmdOpenJournal, labelled "Open &Journal...", with no shortcut. I'll insert it at the same anchor right after the more-recent-files action, and the comment changes from "Both" to "All". Its handler, ShowOpenJournalDialog, builds the dialog with an empty initial value and passes `this` twice. My reading is that this is once as a context the dialog uses and once as the Qt parent, but the constructor's parameters still need a check. If the dialog is accepted, the handler passes dialog.Name() to OpenChosenFiles as a one-element list. I could write a separate journal-opening path, but reusing OpenChosenFiles gives the same behaviour as File > Open for free: it brings forward an already-open document of that name and reports failures. Keeping one path means duplicate detection and error messages can't drift apart. Whether OpenChosenFiles accepts a journal name rather than a filesystem path, and how it compares names, still needs a look. kCmdOpenJournal also has to be declared wherever the other command IDs live, and the header needs the new slot.

Edge cases to watch are a cancelled dialog, which must do nothing, and an empty name on accept, which probably falls to OpenChosenFiles' error path. A test should pin down three things. Accepting a name that is already open activates the existing document instead of opening a second one. Cancelling opens nothing. The action appears just below Open both with and without documents open.